When the "HideFirst" setting changes in the settings dialog while a list is on show, the visible lines and their keys drift apart. Clicking a line then picks the wrong day or month. The list on show should keep the keys it was filled with, and the new setting should apply only from the next fill.

Today LineKey works out the offset into listKeys_ by calling HidesFirstLine(). That function reads the current settings_.hideFirst and dataType_ on every call. FillList erases the first line under the same check. So if settings_ changes between a fill and a click, lines_ still reflect the old choice while LineKey applies the new one, and every key is off by one. I mean to add a SetSettings call for the dialog, which makes this drift reachable.

My fix is to record at fill time whether the first line was actually removed, in firstLineHidden_. LineKey then uses that stored value. The flag also folds in !lines_.empty(), so an empty list never claims a hidden line. I considered copying the settings into a snapshot, but that is heavier than needed, because only this one fact matters. HidesFirstLine goes away.

A test should fill the list, change hideFirst, and check two things. First, LineKey(0) and the click still give the old key and begDate. Second, after another FillList the lines and keys shift together, and a line past the end gives kInvalidKey.